The test sources have drifted from the project's automatic formatting style, so running the formatter over them produces a pile of unrelated churn. One symptom is that the case tables in the start-score and score-change tests list one entry per line where the formatter would pack them. Bring the test files into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The start-score test has a table of name and score pairs: "Aal", "Alligator", "Ameisenbär" (escaped), "Orang-Utan", "Ameisenlöwe", "Tasmanischer Teufel" and the empty string. The score-change test has a table of score, after-point and after-penalty triples, ending with the "1e999" overflow case. Both tables currently put one brace-initialised entry per line. The formatter, running with our settings, packs these short aggregates into aligned columns instead: three entries per row for the names and two per row for the score triples. I am just taking what it produces and not choosing a layout by hand. Making my own choice would only be undone on the next formatting run. The trailing empty-name row and the long "1e999" row stay where the formatter puts them.

The same pass also touches the other test files. It reorders includes so that gtest comes ahead of the standard headers. It wraps the QTest newRow chains and breaks up the adjacent-literal splits in the sorter cases such as "Lw\xF6" "e". The wortliste test also loses its local file reader and now includes tests/game/test_support.h instead, so I need to check that the fixture gets its data from that header. Nothing else should move. Every string, especially the hex escapes and the expected " 1.79769313486232E+308" values, must stay byte-identical. There is no new test to write. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.